The five risk-sector colours (chance, diet, bacteria, susceptibility, circumstances) are written out as literal RGB values in several places: the printed report, the on-screen pie chart, the legend and their tests. The report also spells out its own text face name and keeps its own numbers for how many comment lines fit on the first and later pages. Because every copy is separate, changing a colour or a page capacity means editing each one by hand, and the screen and the printout can drift apart. The printout should take these from the same shared source the rest of the program uses, with unchanged output.

Right now the report code has a local SectorColour function holding a static array of five QColors in report sector order. It also holds TextFace as its own "Times New Roman" literal and two constants, FirstPageCommentLines at 25 and ContinuationCommentLines at 55, which DrawComments uses to decide where the first page stops and when to start a new "Comments (cont.)" page. The main window, the legend and the tests repeat the same colour triples. The problem is duplication, not wrong output. The fix is to read the values from a shared palette, from Fonts::SerifFace, and from the page-count values in notes/PageCount.h, and to delete the local copies.

For the fill I index SectorColours with the Sector value cast to std::size_t. A lookup helper keyed on Sector would also work, but it would tie the palette to the report's enum. The main window hands the colours to the pie in another order: chance, circumstances, susceptibility, bacteria, diet. So the palette cannot assume any one caller's order. Indexing by position only holds while the report's Sector numbering matches SectorIndex. I guard that with a static_assert over all five sectors, so a reordering breaks the build rather than silently swapping colours. TextFace becomes a reference to Fonts::SerifFace. That assumes SerifFace names the same face and is set up before any report is drawn, which I should check in Fonts.h. The other printing file gets the same change to its TextFace.

The comment pagination must stay as it is. The edge cases are lines 0 through 24 on page one, and the first continuation break at index 25 and then every 55 lines after it. That holds only if PageCount::FirstPageLines and PageCount::FurtherPageLines really are 25 and 55. I need to confirm this in PageCount.h before relying on it. The notes code probably counts pages with the same numbers, so sharing them keeps the two in step.

Other places need the same change. The legend's kSector table and its 16-bit depth check move to the palette, as SectorColours and SectorColourDepth. The main window's pie setup switches to the palette indices. The tests should still check the exact solid fill for each sector in legend order, and that a whole-disc sector is filled with the chance colour. Referring to the palette in those tests keeps them in step, but that alone would not catch a changed value. At least one test, probably in the palette's own tests, should still compare against the concrete RGB values so the rendered colours stay pinned.